The main window's chip button does nothing today. Clicking it should open the chip selection popup beside the button. Choosing an entry there should set the chip and fill the chip-name field, so operators can pick a target chip instead of being stuck.

At present, RunApplication builds the JobState and the TQZProgrammer main window, points the QZProgrammer global at it, runs the event loop, and clears the global before returning. TQZProgrammer::DevButtonClick is an empty stub, and no chip selection form exists anywhere at runtime. So the button cannot do anything. The new form writes the chosen chip's fields into JobState and its caption into the main window's MCUNameEdit, and the window's own change handler takes it from there. For that, it has to be built after the main window and given both *js and mainWindow->MCUNameEdit.

I'll create the form in the program entry right after the window, hold it in a unique_ptr, and publish it through a ChipSeltForm global, the same way QZProgrammer is handled, so DevButtonClick can reach it. The other way would be to let the window own the form. But the form needs the window's edit field, and the global pattern is already in use, so I'm following it. Teardown order matters. Once exec returns, I null ChipSeltForm before QZProgrammer. The unique_ptrs are then destroyed in reverse order of declaration, so the form goes before the window whose edit it points to. DevButtonClick's stub moves into a proper implementation that calls OpenChipPopup, which is defined elsewhere. A test should check that choosing an entry updates JobState and MCUNameEdit and closes the form.